When a scanned file is moved elsewhere and a symlink to its new place is left at the old path during a move to the Trash, the user is told the file was moved. That is misleading. The user should instead get a message saying the path is now a link.

One drift case in this test table renames the scanned file to data/dir/moved.txt and then creates a symlink at the original path pointing to it. The case currently expects the generic MOVED text. Code elsewhere is gaining a distinct outcome for this situation, where the path the user chose has become a link. So the table needs a LINKED expectation whose text comes from tr(TextId::linked), rather than a hard-coded English string. Taking the text from the same translation source keeps the test in step with the user-facing wording. For that to work as a constexpr initialiser, tr and the text it returns probably have to be usable at compile time, and I still need to check that.

Everything else in the case stays as it is. The hook still fires at TrashStep::folders_ready, and the file expected to survive is still data/dir/moved.txt, so the real data must not be touched. The test should pin down two things: that a symlink at the original path produces the linked message and not MOVED, and that the link's target is left in place.